When the CLI's standard output goes to a reader that closes early, such as a pipe into head, the upload should not die mid-transfer. Lines that can't be written should just be dropped. Also, an interrupted run only shows "Interrotto !!!" on standard output, which may be gone or redirected. The notice should reach standard error so the user sees it.

Today TerminalView::Log clears the progress line, prints the line to stdout and flushes. Nothing else happens. If the reader has gone, the write fails and the stdout error flag stays set. The CLI is going to ignore SIGPIPE so that a failed write no longer kills the process. In that world Log has to tolerate the failure on every later line as well, so I call clearerr after the flush. The run then continues, reaches its end and still resets the CPU. I keep the line on stdout rather than redirecting it, because stdout stays the log stream.

SetStat now only records STTot2. I'll also have it notice STEsito with the text "Interrotto !!!". When that happens it clears the progress line and writes the text to stderr, which matches the updated header comment. The CLI test should pin both behaviours. It closes the pipe after a few lines and checks that the exit status is unchanged. It sends SIGINT and expects "Interrotto !!!" in the stderr output.